Instruction-set selection is split in two. The trace renderer and the DSP blocks use quillo's own `Isa` enum with `Baseline` and `best_isa()`. The oscillator bank has its own path enum. They should all share one instruction-set type and one way to detect the widest set, so tests and benchmarks pick paths the same way everywhere.

Today this trace-clip test draws a reference with `TraceRenderer(Isa::Baseline)`. It then loops over `Isa::Baseline` and `Isa::Avx2`, and skips AVX2 when `best_isa()` is not AVX2. The other pieces now move to the shared frescoline `fl::Isa`, where the baseline is named `Sse2` and the widest set comes from `fl::widest_isa()`. The renderer's header now includes the shared isa header in place of quillo-dsp's, and `TraceRenderer` takes an `fl::Isa`. So this test has to use `fl::Isa::Sse2` and `fl::Isa::Avx2`, or it no longer compiles.

For the skip check I use `fl::widest_isa() < fl::Isa::Avx2`, not an equality test. On a machine with AVX-512, `widest_isa()` probably reports something wider than AVX2, so an `!=` check would wrongly skip AVX2 there. The ordered comparison relies on the enum being ordered from narrow to wide, which the oscillator tests already assume with `path > fl::widest_isa()`. The test itself stays the same: every strip width must give the same bytes as one whole draw on each instruction set.